The backup run's settings (modulation 100, sustain on, pitch bend 0, duration 400) and its jingle string are written out again in the sound test, the play-string stream test and both stream benchmarks. The copies already differ: this parse-sort-encode benchmark never sets the loop count the others set. The tests and benchmarks should all share one definition of the backup run's configuration and jingle, so that they measure and check the same thing and cannot drift apart.

This benchmark keeps its own `Jingle` constant and its own `configureForBackupRun`, which sets modulation, sustain, pitch bend and duration but not `setLoops(1)`, unlike the copies in the stream-assembly benchmark and the play-string stream test. It also has a `parseSettingsOf` helper that copies octave, duration, instrument and channel out of the generator into a `midigen::ParseSettings` once, then calls the free `midigen::ParsePlayString` inside the loop. Copied setup like this drifts, and the missing loop count is already a sign of that.

I will move the configuration and the jingle into a shared test-support header, `BackupRunSettings.h`, under the `testsupport` namespace, and point this benchmark, the sound test and the other stream benchmark and test at it. Here I will drop `parseSettingsOf` and call the generator's own `ParsePlayString(text, list)`, which probably reads those same settings from the generator. That stops the benchmark from rebuilding the generator's parse settings by hand. The catch is that gathering the settings now happens inside the timed loop. That cost is probably negligible next to parsing and encoding, but it is a small change in what gets measured. Taking on the shared configuration probably also brings in a loop count of 1, so I need to check that this does not change what `AssembleStream` encodes for these inputs.

The play-string stream test still passes the jingle as a literal to `midigen::ParsePlayString`, and that still needs a look. The existing tests should show that the jingle's stream is unchanged. For the benchmark, the event counts it reports should stay the same.